bfcrypt's help tells operators to run it "with the settings of the tool", but it only looks at the process environment. When the archiving tool gets BFKEYFILE from $CONFIG/setup/COMMON.Setup or from a setup package, bfcrypt picks a different key unless the operator exports the variable by hand. The credentials it writes then do not match what the tool can decrypt. bfcrypt should read the same setup the tool reads: COMMON and the packages named with `-env`. A variable already set in the environment should still win.

Today main prints the usage for -h and refuses any other argument without echoing it, because arguments might be the secret values. The key is then found through BFKEYFILE, $CONFIG/setup/bfkey or ./bfkey, but BFKEYFILE only counts if it is already in the environment. The fix is a shared helper in the setup library that dsctl needs too. It reads COMMON and then a comma-separated package list from $CONFIG/setup, then puts back every variable that was set before, so the environment wins. I don't use readSetup because it exits when CONFIG is unset, and it would let the packages override the operator's variables. Without CONFIG the helper reads nothing, and bfcrypt behaves as it does now.

For parsing I accept only the exact form of argc == 3 with argv[1] being "-env". Then I take argv[2] as the list and set argc to 1, so the existing refusal still catches everything else: a bare -env, extra words, or values typed on the command line. The helper is called before that refusal, which does no harm. The usage text has to describe -env and the setup files. A test should check three things. With COMMON naming a short key file, the run fails and names that file. With `-env SITE` naming the real key, the run succeeds with one output line. An explicit BFKEYFILE in the environment still wins over SITE.